The alarm checker runs every few seconds and each pass pulls every column of every note with an active alarm, including the message text, which can run to 5,000 characters. The scan should read only what the due rule needs. A note that fires should still show its own full title.

Right now `scan` opens `sql::alarm::scan()`, which is `SELECT *` over every note whose `Alarm` is 2 or 3. So each pass carries `Tytul` and the full `Tresc` of every planned note. The only use of `Tytul` is the lazy `row.title` lambda, which reads the title column from the current scan row. I'm narrowing the scan query to ID, Alarm, AlarmRodzaj, AlarmData, AlarmGodzina and AlarmArchiwum. With that, the `Tytul` column lookup has to go, and `row.title` needs another source. I could keep `Tytul` in the select list, but a new per-ID query keeps the scan free of texts entirely. Titles are needed only for alarms that fire, and those are rare.

The new `row.title` opens `sql::alarm::selectTitle(row.id)` on the same `db`. It captures `row` by reference, so it reads whatever id the loop has set when the visitor calls it. It returns an empty QString if no row comes back. A NULL title probably also ends up empty through `text`, but that needs checking. One more open query inside `watch` while the scan query is still open probably works with this connection, but I should confirm it. The test should fire one alarm among non-firing neighbours that carry long messages. It should check the balloon shows that note's own whole title for 50 Polish characters, for Cyrillic, and for NULL, and that the states change as expected.